The options dialog tests are hard to read and uneven. Each test lists the stored options as a long run of separate checks, in a different order each time. The OK test never checks the stamp flag, and the reset test never checks that export_configs ends up on. The table of ways to leave a dialog is declared again in each test file. The uitest helper for Windows-style paths also has the same name as a publish-test helper with a different job.

I want every test to check the full set of stored options, in one order and in one place, so a gap or a drift is visible at a glance. I want the shared dialog-test pieces defined once, and the path helper given a name that cannot be confused with the other one.

Right now OkStoresEveryComponentAndTheRegistry and ResetThenOkStoresTheResetValues each read the ProEExportSettings singleton and run about sixteen EXPECT lines against its getters. The two lists are not the same. The reset test checks isStamp first and has datums and with-node in a different order. The OK test leaves out isStamp. The reset test leaves out isExportConfigs. Nothing forces the two lists to cover the same fields, which is why they have drifted apart.

My fix is one fixture helper that returns every option the dialog stores as a std::vector<int>, in a fixed order. It covers quality, then the part options, then the assembly options, then BOM, drawing configurations and family table, then shaded, sheets, stamp and export_configs. Each test then makes a single EXPECT_EQ against a literal vector. The bool getters become 0 or 1 when they go into the int vector, so flags and radio choices sit side by side. When a check fails, gtest prints both whole vectors, which makes it easy to see which position is wrong.

I also thought about a struct with named fields and an operator==. That reads better on failure, but it needs a printer and more code than this dialog deserves. The price of a vector is that the positions have no names. So I put a comment next to the OK expectation that spells out the order. That comment also keeps the old remark that OK always stores export_configs on, since a per-check message no longer has anywhere to go.

Adding the missing fields changes what the tests claim. The OK test now also requires the stamp to be off, since nothing in its script turns it on. The reset test now also requires export_configs on, which follows from OK being the button pressed. I need to make sure the expected literals match that field order exactly. The OK values are 80, 1, 0, 2, 3, 1, 0, 1, 0, 1, 0, 3, 1, 1, 2, 0, 1. The reset values are 25, 1, 0, 3, 3, 1, 0, 0, 0, 1, 1, 3, 3, 1, 3, 0, 1. The registry checks that follow stay as they are.

The leave-case struct of a name plus a vector of UiEvent is the same here as in the save dialog tests, and so is the naming lambda. Both move into the shared uitest header, as a case type and a caseName template. Because caseName is a template, each INSTANTIATE_TEST_SUITE_P has to name its TestParamInfo type explicitly instead of taking a generic lambda. The test names Cancel, Close and QueueRunsOut must come out unchanged.

UiTest now builds on publishtest::PublishTest, which has its own windowsForm. The uitest helper therefore becomes windowsPath, which calls that function and then turns forward slashes into backslashes. Every call site moves to the new name: stampImage, the missing-image test, the long stamp path test and the missing-resource test here, plus the save dialog tests. The long-path test should still see a path longer than 300 characters.